When several routes or tracks share one name and are exported together, it is not pinned down which item ends up under the plain file name and which ones get the numbered names. Users expect the order they see to decide: for routes, the order of the route list; for tracks, the order of the track folder. The first item should keep the plain name, and the rename questions should come in that same order. Today nothing guarantees or checks this, so results could change from one run or build to the next. That makes exported folders hard to predict and to compare.

The selection code in TFrameDataSelect::GetSelection already gathers groups, routes, types and waypoints through InSourceOrder. It walks the manager or database counts and getters so the output follows the source, not the order the user picked rows in. Those calls are long and awkwardly wrapped, so I'll reflow them, one statement under each `if (FPages & n)`, without changing what they do. One wrapped OpenDatabase call in the test helper DataFileNames gets the same treatment. The real question is whether this ordering holds all the way to the files on disk, and nothing pins it now.

The reason it matters: the picker shows routes by name, so three routes all called "Leg" look identical and their relative order is easy to lose. Highlighting "Leg" and pressing Add moves all three across. If the export wrote them in picker order, or by some tie-break among equal names, which one became Leg.txt would be arbitrary. Tracks are the same. Two track files can carry the track name "Morning", and the copy should follow the track folder so the first one found keeps Morning.trk.

I prefer to rely on source order rather than sort by something extra like the radius or the file name in the exporter. Source order is what GetSelection already promises, and it is what the user sees in the database. It also matches the rename numbering that the duplicate dialog already produces, " (1)", " (2)" and so on. A second ordering rule in the export step would just compete with the first.

For routes, the test adds three routes named "Leg" to the user database. Each gets one point at waypoint 0 with radii 10, 20 and 30, so their written bytes tell them apart. It selects all three with export kind 5 and answers every duplicate dialog with Rename. It expects exactly two questions, one for each file after the first, and the summary "Export completed.\n\n\r 3 route(s) exported.". Leg.txt must hold the 10.000000 route, Leg (1).txt the 20, and Leg (2).txt the 30. The Harbour line fixes the point text, so the comparison is byte-exact. I also record the dialog messages, so a later change in the order of the questions can be checked.

For tracks, the test writes a second track, "earlier.trk", into the tracks folder with the name "Morning". It uses kind 6 and the first picker of the other-data frame, and checks that both rows are selected. Finish must report 2 tracks exported, with Morning.trk a copy of earlier.trk and Morning (1).trk a copy of the fixture track. This assumes the folder lists "earlier.trk" before the fixture's file. Probably it does, but I should check FTrack's file name and how the folder is listed, so the test is not just passing by luck.

Edge cases still covered by the existing tests are that an identical track already on disk is skipped while a different one of the same name is renamed, and that a read-only route file is skipped while the others still count. The new tests sit beside those and do not change their expectations. If the export side turns out not to keep selection order, that code needs a look as well. These tests are what would catch it.